The unit tests for the SSE vector and matrix types have grown into many small cases that check overlapping things. Translation, rotation and multiply order are each checked twice, and some cases only restate what a neighbour already shows. The suite is harder to read and keep up than it needs to be. I want fewer, fuller tests that still pin down the behaviour that matters: normalizing keeps w, a tiny or zero vector becomes exactly zero, translation moves points but not directions, and transforms apply in the order they are built. The other test files are being tightened the same way.

The vector tests split normalization into two cases. One checks that a 3-4-5 vector becomes unit length with w kept, and that a pure direction along negative y normalizes. The other checks a zero vector and a vector of length 5e-11. For the tiny one it only looks at x and w, with separate EXPECT_EQ calls. I want one case that covers unit length, w kept, and the tiny-or-zero path. It should check the tiny vector through expectVector, passing 0 as the last argument as the zero-vector check already does, so probably an exact match. That way y and z are checked as well as x and w. The negative-y direction adds little beyond the 3-4-5 case, so I will drop it.

The matrix tests repeat themselves more. VectorTimesMatrix builds a pure translation and checks that a point moves and a w=0 vector does not. TransformBuiltInOrderAppliesFirstStepFirst already ends its chain with translation(5, 0, 0). If I push a point through that transform with in-place *= and also push a w=0 direction through it, that one test shows both things. The point lands at (5, 0, -1, 1). The direction comes out at (0, 0, -1, 0), turned but not shifted. I will extend the comment to say that the shift moves points only.

InPlaceMultiplyPreMultiplies checks that t *= a then t *= b equals b * a, and that a * b differs. The transform-order test builds its matrix with successive *= calls and checks where real vectors land. If the multiply order were wrong, the Y-then-Z expectations would probably fail, so that test already fixes the order in a way that reads better. SelfMultiplyUsesTheOldValue also stays. I will drop the separate case.

QuarterTurnAboutZMapsXToY checks one Z quarter turn and one X quarter turn. The transform test already shows a Z quarter turn taking y to -x, so the Z check is redundant. The X-rotation check is not covered anywhere else, so I will move it into the transform test, where it runs against its own matrix rx. BuilderWritesOnlyItsFourEntries stays as it is.

MatrixDeterminant and DoubleVectors CopyVectorSkipsColumnZero go too. MatrixInverse is probably the real user of determinant, and its identity check would likely catch a badly wrong determinant. I still need to confirm that, because the sign flip from swapping columns will no longer be checked directly. CopyVector's rule of skipping index zero, and doing nothing for a count of 0, loses its direct test here. Before I drop it I should check whether anything else still exercises it, and accept the gap only if something does. CrossProductMayWriteOverAnInput stays.

There is nothing to change outside the test code. The helpers translation, generalMatrix, expectVector and expectMatrix stay. Once the pre-multiply case is gone, nothing in this file may use std::fabs, so I should check whether <cmath> is still needed. The other test files get the same treatment: acyclic-ring and mismatched-axis checks fold into their neighbours, and the eigen solver's repeated-value matrices join the random ones in one loop. After this, the tests should still pin down these behaviours: w kept on normalize, exact zero for tiny input, points moved but directions not, order of application, rotation direction about X and Z, and correct self-multiply.